The "Характеристики" menu items for I-beam, channel, rail and both angle types only show a notice that the section is being modernised. Users cannot look up the section properties of rolled profiles. They should open a window of profile tables at the right page. The calculator panels for I-beam, channel, rail and angle should also each get a "Характеристики" button that opens the same table, ideally at the size already chosen in the panel. That lets someone calculating a beam's weight see its standard section properties without hunting for them.

Today the I-beam, channel and rail panels are built from a Description whose bottom row names a memo, three buttons and an optional preview caption. Only the I-beam panel passes that caption, "Предпросмотр". The panels carry nothing that links them to a profile table. The menu rows N16–N21 run MenuCommand::ModernisationNotice, and TfrmGeneral answers it with a fixed apology text. So the gap is twofold: there is no window, and the panels have no route into one.

The menu side gets a ProfileTable command that opens frmProfileTables modeless, with the page carried as the profile enum. For the panels, I extend the bottom-row description with an optional button name. I also add a profile field to the Description, so the generic SizeListPanel can make and wire the button itself rather than each factory doing it by hand. The channel and rail rows then need an explicit empty caption ({}) before the button name, while the I-beam row keeps its "Предпросмотр" caption. The button names are btnProfDvutavr, btnProfShveler and btnProfRels, plus btnProfUgolok on the angle panel. They must match the language targets, which gain LNG_206 captions and LNG_701 hints for these four buttons.

The angle panel is the awkward case. One panel covers two tables, so its static profile is EqualAngle, but UgolokPanel overrides profileChoice to report UnequalAngle once that type is picked. It uses the size combo for unequal angles and the width combo for equal ones, with the thickness in both cases. The host's profileChoice must return nothing when a panel has not been made yet, or when it holds the other angle type. That way, opening the equal-angle table from the menu does not jump to an unequal-angle size.

Tests should cover several things. Each of the three factories sets the right profile and button name. For I-beam, channel and rail, profileChoice returns the current size from that profile's own panel. The angle panel returns the right profile for each radio choice. The menu rows map N16–N21 to page indices in the same order as the window's pages.